The schedule sheet has no notion of the hours a practitioner actually works. A plan should be able to carry working hours and tell which rows have a double-hour lying wholly outside them. A row that only partly overlaps the hours must still count as inside, and so must a row with no clock span. English sheets also tie translation to how the cells are built. The cells should stay in their Chinese form until they are displayed, and be translated only at that point.

Right now SheetCells does two jobs. It spells the cells, and when English() is on it also translates them: each cell goes through ValueInEnglish, only the last cell goes through RenShenCellInEnglish, and the clock span is added already passed through TimeTextInEnglish. Anything that wants to reason about the cells, such as comparing them or deciding about hours, gets English text back. I want SheetCells to return the spelled Chinese cells plus the raw SpanText. A separate step then translates a cell list only for display. It can no longer rely on position, because the caller may reorder or trim the list. So for each cell it tries ValueInEnglish first, then RenShenCellInEnglish if nothing changed, then TimeTextInEnglish. This assumes the three translators leave a cell unchanged when it isn't theirs, which is worth checking.

For working hours, the plan probably holds an optional list of InstantRange. A row is outside only if it has a span and the plan has hours, and the span overlaps none of them. The off-by-one matters: the span's end is its last second, while an hours range ends at the first instant past it. So I compare against span end plus kMsPerSecond, with strict less-than on both sides. A span that ends exactly as the hours begin then stays outside.

SheetRange gains a field, and the command-line schedule passes it empty. Other callers need a look. Tests should cover no hours, a row with no span, adjacent but non-touching edges, a partial overlap, and English output for value, 人神 and span cells regardless of their position.